The Telnet COM port bridge and the code around it still talk to the virtual port through the old CVsportax1 control class. That class returns ints for yes/no answers and has an unclear name. They should use the port device type instead, so the port-facing code reads consistently.

CTelComPort keeps a CVsportax1 pointer, m_control, set through SetControl. It stays nullptr until the port's virtual port exists, and incoming data is dropped while it is unset. Elsewhere callers compare IsOpened() and IsProgramKnown() against 1 and read GetFlowReplace(). The status JSON, the row text and the info dialog are moving to port.Device() returning a PortDevice*, with boolean checks and GetFlowControl(). This header has to follow so the bridge is handed the same object. I am renaming the forward declaration, the setter (now SetDevice) and the member (now m_device), and keeping the pointer and its nullptr-means-drop contract as they are.

The .cpp still has to switch every m_control use to m_device, and the call into the device needs checking against PortDevice's interface. Whoever calls SetControl has to be moved to SetDevice. A test should check that bytes are dropped while no device is set and delivered once one is.